Issuing many short HTTP requests on one run loop costs more than it should. Every stream builds a fresh transfer handle and sets all of its options from scratch, even when the previous request used identical settings. Each removed timer leaves its deadline in the heap, so a timer per request fills it with dead entries. Each turn of the loop allocates for tasks even when there are none. Request churn should stay cheap, with memory flat over time, and behaviour must stay exactly the same.

Right now each `HTTPReadStream` calls `curl_easy_init` in `configure()` and `curl_easy_cleanup` in its destructor, so every request pays for a new handle and a full option setup. `removeTimer` erases the entry from `timers_` but never removes its deadline from `heap_`. `runTasks` swaps a `std::deque` out each turn. The loop is the natural owner of reuse because handles must be used only on its thread. So I am giving `RunLoop` a small pool of spare handles, each tagged with a text key describing the options it still carries, plus the header lists those options point to. A stream whose settings produce the same key only has to re-point the error buffer, header/write data and share. Any other spare gets `curl_easy_reset` and its lists freed. Streams with a body use an empty key, so they always get a clean handle, because their callbacks read from their own stream.

Edge cases matter here. A stream destroyed off the loop thread must still clean up its handle itself. Before parking a handle, the stream has to null out the pointers that point into the dying stream and detach the share. Ownership of the header lists moves with the handle, so the stream must clear its own pointers to avoid a double free. The pool is bounded, and the oldest spare is evicted first. The destructor frees whatever is left before `curl_multi_cleanup`.

For timers, I store the heap entry that `add` returns in `Timer::heapEntry` and remove it on `removeTimer`. `TimerHeap` probably needs that return value and a `remove`, which still needs a look. `tasks_` becomes a vector, and `runTasks` returns early when it is empty. Tests should check that same-settings requests reuse the handle and still send the right headers. They should also check that differing settings and body requests get a reset handle, that the heap shrinks when timers are removed, and that nothing leaks or double-frees.